The jdk learner always runs its own width search and then forms its kernel matrix from scratch, so a layer above has no way to supply the width or reuse the squared distances it already computed. I want the jdk learner to accept a width search from its caller, with results matching the plain method. With no search given, behaviour should stay exactly as today.

Today Appjdk::createPlanes calls findWidth() for each level and then builds gram with kernel::sbl_kernelFunction(deltaI, Z, widths[k]), where Z is the first M rows of deltaI. The learner's hooks are plain learningHooks, which carry nothing about widths. I am switching the constructor to the kernel hooks, storing their search pointer, and letting that search, when set, return both the width and the N x N squared distances between the rows of deltaI. Because the centres are the first M rows, their distances are the first M columns. I can cut gram down to M columns and apply kernel::gaussian in place, rather than calling sbl_kernelFunction and forming the distances a second time. I still need to check that resize keeps the leading columns and that gaussian on squared distances gives the same values sbl_kernelFunction does. I should also check that M never exceeds the number of rows.

The header's hooks type and the new member change with this. So does trackjdk's constructor, which forwards the hooks. A test should give a search that mirrors findWidth(X, width0) and fills the squared distances, then check that widths and weights match the null-search path. It should also confirm the default path is unchanged.